The main window blocks a second FWRITE only while a write started from its own button is running. A restart of the target, or a write started some other way, can still be overlapped by pressing FWRITE or by closing the window. The window should refuse FWRITE, and hold off closing, whenever any target operation is in progress. That keeps the flashing session from being interrupted.

Today the window header keeps a private writing_ flag. Button1Click sets it around the call to ::Button1Click, and closeEvent and FinishPendingClose check it together with pumpDepth_. That flag only knows about writes started from this window. The session layer is the place that runs operations on the target, and it probably already tracks whether one is running. So I drop writing_ and ask TargetOperationRunning() from the session instead. Button1Click, closeEvent and FinishPendingClose all use that single answer, so a running restart counts as well. This is better than adding a second window flag for restarts, because two flags could drift apart.

The same move relocates the includes: FormCore now comes from core/ and Connection comes from session/. The tick becomes a free function that takes the form, so the header comment has to name session/Session.h and session/Connection.h. The FWRITE note in that comment also changes to mention restarts. A test should press FWRITE during a restart and find it ignored. It should also close the window mid-operation and check that closing waits until the operation has finished.